The sources are formatted inconsistently. Some files use two-space indents while others use four. Long declarations are wrapped at a narrower width in some places than in others. Trailing comments are padded and aligned differently from file to file. The whole tree should follow one layout so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this header, the rate-taking `InitYUV` overload and the private `StartStream` declaration are broken across two lines at a narrower width than the rest of the project now uses. The comment after `m_yuvFrame` is padded with extra spaces instead of one. Under the wider line limit, both declarations fit on a single line. The interlaced `InitYUV` overload is still too long, so it keeps its wrap, with the continuation aligned under the opening parenthesis. The comment gets the single space the other files use. Nothing else here changes: no signatures, no members, no defaults. I am applying the same rules everywhere rather than hand-fixing a few lines, so that a formatter check can hold the layout from now on.

The matching `CPlenova` definitions need the same rewrap, as do the YUV conversion routine, the resample and blend helpers, and the test and cximage headers that still use two-space indents. Columns of aligned trailing comments get realigned where the rules ask for it. Since only whitespace moves, the test is that everything builds and the existing tests still pass, and that running the formatter in check mode over the tree reports no differences.